On the complex entry screen, a new entry can be given a date in the locked period, and the operator only learns this after typing its lines. An amount the books cannot hold is also accepted when leaving the field. The date should be refused at once, and a bad amount should keep the operator in the amount field to correct it.

Today the header declares a QDateEdit for the date. The Enter step on the date only calls dateLeft to propose a number, so nothing checks the lock period at that point. normaliseAmount returns void and wraps the reformatting in ScreenKit::runAction, and the step always returns true. Because of that, a rejected amount still lets the navigator move on, and addLine goes ahead as well. I change the date member to DateField so it can go through the shared Parts::dateOpen check. I add a dateOpen method that applies that check only when the mode is New and the screen is not view-only, since modifying an existing entry has its own lock notice.

For the amount I split the work three ways. writeOutAmount does the plain rewrite to three decimals and lets the error escape. normaliseAmount now returns bool, and on failure it puts the focus back on the amount field and selects the text. amountLeft covers focus leaving the field, using Parts::sayOnceLeft so the message shows only once. addLine must stop when the amount is refused. A test should check that an empty amount or "." becomes 0.000, that an oversized amount keeps the focus in the field and adds no line, and that a locked date is refused only in New mode.